Unpacking an archive already refuses members that lead outside the destination. Three kinds of member still get through. One is a hard link to a symlink whose target stays inside only from the symlink's own folder. The others are very deep names and names longer than PATH_MAX. The unpacker should refuse all three with clear messages, and tests should prove it.

The table in RefusesMembersThatEscapeTheDestination already covers absolute paths, '..', symlinked parents and hardlinks with '..'. checkSymlinkTarget resolves a link's text against the link's own parent. If a hard link at the top names a/b/link, whose text is ../../outside.txt, the same text read from the hard link's place points outside. The unpacker has to refuse a hard link that names a symlink, and I expect the message to contain "names a symlink". checkMemberName is also gaining a depth bound, kMaxNameDepth of 128, and a PATH_MAX length check that takes the root into account. Its messages read "N levels deep" and "longer than 4096 bytes".

The new rows pin all three cases. A deepName of 128 extra folders under a file gives 129 levels, one past the bound. A 4100-byte name sits under a 40-byte folder. That length assumes PATH_MAX is 4096. The rows need the deep_tree.hpp fixture helper, which probably builds the nested name.